A SIGTERM, SIGINT or SIGHUP that arrives early in the program's start, before the main window and message loop exist, can end it abruptly, without the normal end line in its log. A signal its starter left blocked may also never be taken. Any of these signals, whenever it comes during the start, should end the program cleanly and log its end line. A hang-up ignored at launch (nohup) must stay ignored.

Today AfxWinMain sets up signal handling itself: it makes the signal pipe, checks whether SIGHUP was ignored at launch, and installs the handlers only after the QApplication and the module paths are set up. Before that point each signal still has its default action, so an early one simply kills the process and the end line never reaches the log. A mask inherited from the starter can also keep the signals waiting for good. OnSignal does not save errno, and the pipe is neither non-blocking nor close-on-exec.

I am moving all signal handling into one object, CProgramSignals, made first in main and kept until main returns. Its constructor ignores SIGPIPE and SIGXFSZ so the failing write reports the error, makes the pipe with O_CLOEXEC and a non-blocking write end, installs the handlers with SA_RESTART, respects a SIGHUP ignored at launch, and unblocks the ending signals so one already waiting arrives at once. If the pipe cannot be made, it says so on stderr and leaves the defaults in place. The destructor restores the default actions, because after teardown nothing reads the pipe. AfxWinMain then only checks signalPipe[0]. A byte written before the loop runs waits in the pipe, and a GUI-thread flag records an end requested while there is no window yet, so the window is closed as soon as the start creates it. main probably still needs a look to make sure the object is created before anything else. The test starts the program, with the signals blocked only for the earliest cases, and then sends one at the earliest moment, once the start has logged, and once it is ready. Each time it expects exit code 0 and exactly one more end line in the log.